Duplicatas can't be printed from the command-line tool today. Boletos, return files and payment batches each have a command, but duplicatas don't. Add a command that prints duplicatas in the kolvenhart or drovalune layouts. It should let the user choose invoices or receivables, add special-conditions text, and send output to a file or a printer queue in ESC/P or text, like boletos do.

The command table pairs each name with a usage string and a handler. Today it lists boletos, return, batches and others, but no duplicata printing. The desktop side is getting a duplicata print window, reachable from the File menu and from a startup option. A handler declaration, runDuplicatas, now sits next to runBoletos. So the CLI only needs a table entry that makes the command dispatchable and listed in help.

I'll put the entry right after boletos, since the two print paths are siblings. Its usage text mirrors the boletos options: --out, --format escp|text and --printer. It also adds --invoices, --receivables and --special-conditions, with --layout limited to kolvenhart|drovalune. The handler body still needs a look: it should reject an unknown layout and handle neither invoices nor receivables being given. The check screen's spool-folder helper is moving into a shared matrix::pastaSpool, probably so text output from duplicatas can reuse it. A test should check that "duplicatas" dispatches to runDuplicatas and appears in the help listing.